The name of the main settings section in the home's configuration file, "Solvanta CertMgr", is spelled out separately in many source files under different names. A rename or a typo in any one copy would quietly make that file read defaults. The name should be defined once so every reader of that section agrees on it.

Right now this file has its own `kConfigSection` constant holding "Solvanta CertMgr". `PendingKeyFilePath` loads the home's config INI and looks up `PendingKeyFile` under that section. It falls back to `UserKey.key` in the home when the file or key is missing. Several other files keep their own copy under names like `kConfigSection`, `kMainSection` and `kSection`, and one passes the literal directly. Nothing ties them together. If one copy drifts, that reader misses its setting and silently takes the default, and no error surfaces.

I'll use one shared `kCertMgrSection`, defined beside `kConfigIniName`, because every reader already pairs the two. I won't have one file expose its private copy to the others. This file then drops its local constant, and the lookup and fallback stay as they are. Every other copy has to go the same way. A test should check that a configured `PendingKeyFile` under "Solvanta CertMgr" is returned, and that the default comes back when the key is absent.